The AVX2 path of the row blend ("over" of source onto destination) stops once fewer than 32 bytes of whole 8-byte groups remain in a row. Everything after that goes to the slower SSE2 routine, so narrow and uneven-width areas spend a large share of each row there. This matters most for small dirty rectangles, such as a moving sprite's old and new rectangles. Those leftover 16- and 8-byte groups up to the group end should also be blended on the AVX2 path. Only single leftover pixels should remain for SSE2, and results must stay byte-identical.

Today kv_over_blocks_256 loops over 32-byte blocks from i to g_end. It calls either kv_over_ext_256 or kv_over_basic_256 depending on EXT, and it skips fully transparent or opaque blocks early. It returns where it stopped, and the caller finishes the rest of the row with SSE2. Its comment says a masked 256-bit tail was measured slower on picture-like layers. So up to 24 bytes of whole 8-byte groups per row currently fall through to SSE2, which is a real share of the work for narrow areas.

I won't bring back a masked 256-bit tail. Every step in these kernels, including the shuffle in kv_over_ext_256, works within a 128-bit lane. That means I can load 16 bytes, or 8, into the low lane with _mm256_castsi128_si256, run the same 256-bit kernel, and store the low lane back. The high lane is undefined, but it never reaches the stored bytes. After the 32-byte loop I do at most one 16-byte step and then one 8-byte step, each guarded by i + 16 <= g_end or i + 8 <= g_end, so neither step reads or writes past g_end. To avoid repeating the EXT branch three times, I'll put the choice in one small kv_over_256<EXT, OP> template helper. The function comment needs updating to say the caller now finishes single pixels only.

I'm not adding the transparent/opaque skip to the tail steps. They're short enough that the test would cost about as much as it saves, and blending gives the same bytes anyway. The caller's SSE2 finish needs a check that it still handles whatever is left from the returned i. A test should compare AVX2 and SSE2 results byte for byte on rows whose lengths leave 0, 8, 16 and 24 bytes after the last 32-byte block, for both EXT and OP variants. It should also check that bytes beyond the row are untouched.